Screen reader users get little from the main window today. The program chart is opaque to assistive technology: it exposes no description of the plotted curves, and nothing is announced when a new plot replaces the old one. The main window and the About dialog should expose their controls properly to assistive tools. The chart should name its curves and tell listeners when its content changes, so non-sighted users can follow results.

The TfmMain constructor builds the UI via setupUi, configures the chart with chart::ConfigureProgramChart, and hooks up a ChartValueTip. ApplyPlot only calls chart::PlotProgramCurves. Nothing registers accessibility support for our custom widgets, and the chart carries no titles or names for its curves. A screen reader probably sees the chart as an unnamed widget, and it gets no signal when the plot redraws. I plan to call a shared InstallAccessibility() helper at the very start of the constructor, before setupUi. Installing it early probably means the widgets setupUi creates are covered from the start. I'll do the same in TfmAbout's constructor, so both forms take the same route rather than each setting up its own. After ConfigureProgramChart I'll call TitleProgramCurves on Chart1 so each curve gets a name. The chart-specific accessible support lives in chart_accessible.h.

In ApplyPlot I'll call chart::NotifyAccessibleChartChanged right after PlotProgramCurves. Every replot goes through ApplyPlot, so the notification can't be missed. The helper needs to be safe to call more than once, since both forms call it; that still needs a look. Tests should check that the chart exposes an accessible name and curve titles after construction. They should also check that a change event fires after each ApplyPlot, including when some curves are inactive.